When a server answers with a redirect that points back at the very address just requested, the client does not treat it as a redirect: the redirect response itself is passed on as the answer. Such a self-redirect should be handled like any other redirect, so that a redirect loop ends the way other redirect chains do.

In HttpClient::fetch, once a reply finishes, I resolve RedirectionTargetAttribute against the request URL. I only treat the reply as a redirect when the resolved URL differs from url. That comparison stands in for "a redirect target was present." It fails when the Location resolves to the same address. Then the 302 is handed on as if it were the answer. A server that redirects /e to itself is therefore never treated as a loop.

Instead, I keep the attribute as a QVariant and decide on target.isValid(). I still compute next from it, and the abandoned check stays. Now a self-redirect goes through acceptsRedirect, or staysSecure when that is not set, and on into the redirect path with url and next equal. I still need to check how the existing redirect handling limits hops. That limit is what has to end a loop. A test should serve /e redirecting to itself and pin both the reply and the number of requests the server saw.